When the calculator amount entry refuses text, the user sees English, Delphi-style messages such as "'x' is not a valid floating point value" and "is too large an amount". The users read Russian. These messages should be in plain Russian, say what is wrong, and say what to type instead.

readCalculatorAmount rejects two kinds of input. The first is text that is not a decimal with a comma. The second is an amount past the calculator's range, which ends at 922337203685477,5807. Both errors come as UserError with English wording. The same non-number message is used by Money::parse and ru::parseReal. The data set errors are also being moved to Russian, so the calculator tests have to expect the shared Russian texts. The entry is quoted in «» and an em dash follows it. A non-number gives "«%1» — не число: введите цифры, дробную часть через запятую". An amount that is too big gives "«%1» — слишком большая сумма: калькулятор вмещает не более 922337203685477,5807".

The code that actually throws the range message probably also needs its wording changed. I need to check where it lives. The limit value itself stays the same. The tests should pin down the full text for each rejected entry, quotes and dash included. That way any drift between the calculator and Money::parse, which share the non-number wording, shows up.